Reading a large question bank is slower and uses more memory than it should, because every question read keeps its own separate list of options. A paper with thousands of questions means thousands of small separate allocations while reading, and more again before the lines are written out. I want reading numbered papers, Aiken files and spreadsheets to make far fewer allocations. The converted output must stay byte-for-byte the same, including the skipped-question reports, the "冰是（A）" bracket case and option continuation lines.

Today each Draft carries a std::vector<std::string_view> of options. readNumberedPaper reserves four for each new draft, readAiken and readSpreadsheet push into it, and readOptionLine appends to whatever vector it is given. takeDrafts takes a span of drafts and walks each draft's vector twice, once to estimate bytes and once to trim. So there is at least one heap allocation per question, plus the cost of moving drafts with their vectors as the items vector grows. The texts are already views into the input or into Drafts::texts, so the per-draft vectors are the main per-question allocation left.

The readers only ever give options to the draft they are building. readNumberedPaper's current index is always set to the last item right after a draft is pushed, Aiken works on drafts.back(), and the spreadsheet reader fills a row's options before it starts the next row. So all options can live in one vector on Drafts, and each draft can record where its run starts and how long it is. I add a way to start a draft, which sets its first index to the current end, and a way to give the last draft one more option. I also add const and non-const accessors that return a span. The reader can then reserve one options vector up front, roughly one per line in readNumberedPaper, instead of many small ones. An arena or small-buffer vector would also work, but a shared vector with offsets is simpler and keeps Draft trivially movable.

The edge cases need care. In the bracket case, where only one empty option was read, the draft's options have to be undone: I truncate the shared vector back to firstOption and zero the count, which is correct only because that draft is the last. Appending a continuation line to "the last option" becomes read.options.back(), which is right for the same reason. The Draft& that add returns stays valid across readOptionLine, because that only grows options and not items. A span from optionsOf must not be held while options grow, but takeDrafts only reads. readOptionLine now takes the Drafts, takeDrafts takes the whole Drafts so that it can resolve ranges, and the caller in take and the any-options checks switch to optionCount.

Tests should pin down unchanged output for mixed papers, including several options on one line, options on separate lines, a continuation line after the last option, and a question ending in "（A）" followed by another question whose options must start cleanly. They should also cover repeated numbers being skipped, Aiken files without an ANSWER line, and spreadsheets with empty option columns, where trailing empty options are still dropped.